The application has no built-in way to reach example programs or a user guide. New users have to hunt for examples on disk, and they have no help available inside the program. They should be able to open a bundled example from the File menu without any risk of overwriting it. They should also be able to open a user guide from the Help menu or with F1.

The File menu in createMenus currently holds Export, Import MPASM Source, a separator and Exit. The Help menu holds only About. I am adding an Examples submenu under File, just after Import. A helper builds it and takes a callback that receives the chosen file's path. That keeps the directory scanning out of TMainForm. The callback goes to openExample. I could have routed it through the normal open path, but that would attach the real file name, and a later save would overwrite the bundled example. So openExample reads the file with readProgramFile, then renames the document to the next untitled caption and sets it to untitled, unmodified, with the cursor at the top. A read failure shows readStatusMessage and opens nothing.

For help, I add a User Guide item with the F1 shortcut. It calls HelpGuideItemClick, which opens TfrmGuide. The instruction entry dialog also gets its own F1 shortcut, which jumps to that instruction's anchor in the guide. Tests should check three things. Saving an opened example prompts for a new name. A bad example path shows the error. The untitled numbering follows documentCount.